When a print submission is abandoned before its document has been fully sent, the job can never print, so the outcome is already known to be "cancelled". Today the caller still does not hear that answer until the cancel request to the print server has finished, and that round trip can be slow or hang on a struggling server. The caller should be told "cancelled" as soon as the incomplete document is given up. The job should still be cancelled on the server afterwards. A job whose document did arrive whole should behave as it does now.

Every abandoned path in `submit` and `sendDocument` ends in `givenUp(job, id, documentWhole)`. For a document that did not go whole, that function returns a Cancelled outcome. Before it does, it evaluates `id == 0 || cancelJob(job, id)`, so whenever a job id exists, `cancelJob` runs first. The function hands nothing back until that call returns. The outcome reaches whoever is waiting only after the function itself returns. So the caller waits on a cancel request to the server even though the answer cannot depend on it.

The cause is the ordering, not the logic. When `documentWhole` is false, the result is Cancelled no matter what `cancelJob` reports, and the condition already says so. The server round trip sits in front of an answer that is decided in advance. For a whole document the situation is different. There the answer really does hinge on `cancelJob`: Cancelled if the print system stopped the job, Unsure otherwise. Nothing can be reported early in that case.

I want to push the answer out through the shared `JobSubmission::State`, which already carries `abandoned` and `heard()`, via an `answer` channel that the waiting side listens on. In `givenUp` I build the Cancelled outcome once. If the document is not whole, I give it to `state.answer` before anything else. After that, the existing condition still runs `cancelJob` when there is an id and still returns the same outcome. That keeps cleaning up the server job, which we still want, while the caller is already free. I could instead skip the cancel entirely for an incomplete document and rely on the server dropping it. But a created job with a partial document may linger in the queue, so cancelling stays. Moving the cancel onto another thread is also possible, but it adds lifetime problems for `job` and the connection, and the synchronous call is fine once nobody waits on it. `givenUp` therefore needs `state`, and every call site in `sendDocument` and `submit` has to pass it.

The edge cases need care. With `id == 0` and an incomplete document, no cancel request is made, but the answer is still given early and then returned as well. The same Cancelled outcome probably reaches `state.answer` twice in some paths, once early and once when the returned outcome is delivered. The answer mechanism must therefore accept a second give without harm, keeping the first. I still need to check how `answer.give` is defined and where the returned outcome is delivered. Paths that pass `documentWhole` as true, namely after `cupsGetResponse` fails while abandoned and after the final `heard()`, must not give early, and they keep returning Unsure when `cancelJob` fails.

Outside this function, the `State` type needs the `answer` member if it lacks one, and the code that abandons a submission should wait on that answer rather than on the worker's return. I need to confirm that this waiting side exists. If the caller only reads the return value, giving early changes nothing.

A test should abandon a submission while the document is being streamed, with a server whose cancel request stalls, and check that Cancelled with the right job id arrives before the cancel completes. It should also check that the cancel request is still sent. A second case abandons before the job is created and expects Cancelled with id 0 and no cancel request. A third abandons after the whole document is sent and expects no early answer, with Unsure coming back when the cancel is refused.